The sound commands still reach the music, voice and CD players by posting messages to the window procedure. Before posting, they write the file path straight into the player's state. The player then picks up a path the script left behind, instead of being told what to play. Stopping also relies on the command clearing that path itself. I'd like the commands, and the restore of saved music, to ask the players directly, with the path or CD track carried in the request. A stop should leave no music path behind. Wave music should stay bookkeeping only, since nothing plays it.

Today each sound command works in two steps. `OggPlay` takes a reference to `engine.audio.musicPlayer.filePath`, assigns the composed path to it, and then calls the local `Send` helper. `Send` builds a `platform::Message` and pushes it through `core::SendToWindow`; `OggPlay` calls it with `MSG_MUSIC_RESTART`, or with `MSG_MUSIC_STOP` after clearing the path itself. `Talk` writes `voicePlayer.filePath` and then sends either `MSG_VOICE_STOP` or `MSG_VOICE_PLAY`. `Cdda` packs the track into `wParam`. `BgmWave` sends wave-music play and stop messages. Saved-game restore repeats the same two-step pattern in `RestoreMusic`.

The root issue is that the request and its data travel separately. The path sits in player state and the message only says "go". The window procedure has to know to read the path from the player. Every caller has to remember to set or clear that field first. In `Talk`, the voice path is even overwritten when the only outcome is a stop. I want one call that names the kind of action along with its path or track. The audio side should then own the player's file path: set it on play, clear it on stop.

I'll replace `Send` with a small `Request` helper that builds `{kind, path, track}` and hands it to `audio::RequestAudio(engine.audio, …)`. That lets the include move from `core/WindowRequests.h` to `audio/AudioRequests.h`. I could keep the window-message route and just stop touching `filePath`, but the window procedure would still have nothing to read the path from. Routing through the audio module is the cleaner seam. The existing window-procedure tests for these players move along with it and start asking for playback directly.

In `OggPlay` the "already playing" check still reads `musicPlayer.filePath`, now inline. The STOP test still looks only at the script's argument, not the install folder. A play request moves the composed path in, and a stop sends no path, so the player is probably expected to clear its own path. In `Talk` a second line while `voicePlaying == 1` still only cuts the first, but the new path is no longer stored anywhere. `Cdda` keeps updating `cdTrack` and the music field itself and passes the track through. `BgmWave` keeps updating `wavePath` and clears it on STOP, but sends nothing, because no player exists for wave music. `RestoreMusic` follows suit: stop when nothing is saved, otherwise play whatever `LocateSavedMusic` finds.

Because the path now arrives through the request, the music player's `filePath` after a command depends on the play handler storing it. The `OggPlay` tests check that `filePath` reads the composed path after a play and is empty after `$OGGPlay STOP`. The CD case in `Cdda` compares `musicPlayer.filePath` against the ripped path, so that comparison needs the player's path kept current.

The command tests can no longer count window messages. Instead they should collect the players' own log lines ("music play bgm\\m01.ogg", "music stop") and compare them in order. They should pin down several things. Contained names start nothing. A STOP in the base folder is not a stop. Overlong paths add no request. CD-music games neither request music nor record a wave file name. The purge test needs `voicePlaying` set so a stop is actually logged. The moved player tests should also check that stopping music leaves `filePath` empty.